When a backup collects media images, it opens each image file by its full path and follows any link on the way. A link in an image folder that points outside the folder therefore pulls in an unrelated file from elsewhere on the system. Backups should read only files that really lie within their image folder, and report any other entry as a read failure.

Today `open_media_file` calls plain `::open` on `entry.source` with `O_RDONLY | O_CLOEXEC | O_NONBLOCK`. That resolves every link in the path, wherever it leads. I could resolve the path with something like `fs::canonical` and check the prefix first, but the check and the open are separate lookups, so the answer can change between them. Adding `O_NOFOLLOW` guards only the last component, and it also rejects links that stay inside the folder. So I open the folder itself as an `O_PATH | O_DIRECTORY` descriptor and hand `open_beneath` the source made relative with `lexically_relative(entry.folder)`. The kernel then follows links that stay below the folder, and a link or ".." that climbs out fails with EXDEV. On kernels without openat2 the fallback walk rejects every link with ELOOP. That is stricter, but acceptable.

For this, `MediaEntry` needs the folder. `collect_media_entries` passes `image_folder` as a new fourth member, and the struct's definition elsewhere must gain it. Errors from opening the folder, and from the beneath open, go through `read_failure` with the errno value. `regular_file_error` still runs on the result. Tests should show three things: a link that leads outside the folder becomes a read failure, a link that stays inside still reads, and plain files behave as before.